The placement list dialog reports every spot's loudness, but it says nothing about whether a compiled day's advert block sits louder than the programme around it. A block can be far louder than the surrounding programme and the user only finds out by listening. The "Głośność" page should also show each block measured against its programme and mark the ones that are too loud. When the only finding is such a block, the dialog should open on that page so the problem is seen straight away.

Today the dialog builds its "Głośność" tab from makeLoudnessTable over list.loudness, and only when that vector is non-empty. openFirstPageWithFindings counts the day as loud only if some LoudnessRow has tooLoud set, and then looks up the child named "LoudnessTable". PlacementList now carries a programme vector of ProgrammeRow, the blocks against their programme, which is meant to share the same page. A loud block therefore has nowhere to show, and it does not count as a reason to open the loudness page.

I want one page rather than a separate tab, because loudness is a single subject to the user. So I build a makeLoudnessPage that takes both the spot rows and the programme rows and names itself "LoudnessPage". The tab lookup changes to that name. The loud flag becomes true when either a spot or a programme row is tooLoud. The precedence stays the same: spots to check still win, and astray blocks still go before loudness. The convenience constructor has to pass an empty programme in the aggregate initialiser, now that PlacementList has one more member. The tab is still added only when list.loudness is non-empty. That is probably fine, because the programme rows come from the same measurement pass, but I should check whether programme rows can exist with no spot loudness. If they can, they would be hidden and could still steer the first page to a tab that does not exist.

makeLoudnessPage has to keep the spot table reachable, and any code or test that looked for "LoudnessTable" needs a look. In tests I would cover two cases. First, a list whose only finding is a too-loud programme row opens on LoudnessPage. Second, the wording of the BlockLouderThanProgramme notice headline and its place after the drift finding.